The benchmark reports scan time, a combined "full relayout and draw" time and a zoom step time. It does not say how much of the relayout figure is drawing alone. When the relayout misses its target of 5 % of the scan, we cannot tell whether layout or drawing is to blame. The report should show drawing time separately.

Right now main times layout.DiskTreeMap_CalculateGraph(true) as relayoutSeconds and then times layout.bTreeMap_ZoomInOutClick(true) as zoomSeconds. It prints both as percentages of scanSeconds against targets of 5 % and 1 %. The relayout number covers both layout and drawing, so there is no way to tell them apart. I want one more measurement of the drawing step on its own. After the relayout and before the zoom, I'll call canvas.DiskTreeMap_UpdateGraphFor(core.Tree.Root(), false, true) on the root, which repaints the root and everything visible once more. I'll time it with the same steady_clock start and Seconds helper and store it as drawSeconds.

I'll keep it as an extra figure rather than subtracting it from the relayout time or changing the targets. That way the existing numbers and percentages mean what they did, and drawing shows up as "of which drawing" inside the relayout clause. Placing it before the zoom keeps the zoom measurement separate, although the zoom now follows a second draw rather than the relayout directly. Probably that does not matter, but I should check. The printf format and its arguments must stay in matching order: after the relayout percentage comes drawSeconds as %.3f, then zoomSeconds and its percentage.